Three playback loops (live input, file playback and signal playback) each carry their own copy of the same end-of-step work and the same helpers: setting the analysis bandwidth from the settings, averaging the recent step intervals, drawing and presenting a ready frame, returning focus after the options dialog closes, and re-tuning the %F0 bandwidth every 20 steps. The copies have to be kept in step by hand, and a fix made in one loop can easily miss the others. This should live in one shared place, and every loop must behave exactly as it does now.

The file playback loop has its own static `ApplyBandwidth` and `NoteInterval` helpers. The live and signal playback loops carry matching copies; signal playback has only the bandwidth one. `ApplyBandwidth` sets either `BandwidthHz` or `BandwidthPercentF0` of `LiveLoop.F0Tens` times 10. `NoteInterval` shifts the 32-entry `IntervalHistory`, stores the truncated interval and publishes `sum / 32` as `AchievedUpdatePeriodMs`, both in `LiveLoop` and in `Companions`. After `AnalyseSegment`, each loop runs the same tail. If `Mode.FrameReady`, it draws the frame, presents it through the hook and calls `NoteFrameDrawn`. Then it handles `FocusReturnRequested`. Then it bumps `StepCounter` and, at 20, reapplies the bandwidth in %F0 mode. The only real differences are the display time passed to `DrawDisplayFrame` and how each loop counts drawn steps.

I'm moving the two helpers into the analysis step module as `ApplyAnalysisBandwidth` and `NoteStepInterval`, next to `AnalyseSegment`, which every loop already calls. I'm also adding `FinishLoopStep(displayTimeMs, presentFrame, focusMainWindow)` for the tail. It returns whether a frame was drawn. The varying parts become parameters, not something the function decides. File playback passes the truncated `SinceLoopStart`. Live passes the same value minus 93. Signal playback passes the truncated `SinceLastBuffer`. I considered a small hooks struct shared by all three loops, but each loop has its own hooks type. Two plain function pointers fit the existing `presentFrame` and `focusMainWindow` members without tying the hook types together, and they keep the null checks the loops already make.

The return value exists because the drawn-step counters differ. File playback and live increment `StepsDrawn` only when a frame was drawn, so they wrap the increment in the call's result. Signal playback increments `P.StepsDrawn` every step whether or not a frame was drawn. It keeps doing so after the call. That moves the increment from before the focus and bandwidth handling to after it. Neither of those touches `StepsDrawn`, so this should not matter.

The counter is `LiveLoop.StepCounter` in the shared function, where the loops used `L.StepCounter`. `L` should be the same `LiveLoop` object, since `L.F0` is reset there, but I'll confirm that in each loop before relying on it. Because the counter is shared, the every-20-steps cadence carries across loops exactly as it does today. The analysis step source needs the display, mode, FFT-table and clock headers for the moved code. The playback sources may lose includes they no longer need, but `std::trunc` is still used at the call sites.

A test should pin down the behaviour of `FinishLoopStep`. With `FrameReady` clear, it neither draws nor presents and returns false. With `FrameReady` set, it draws, calls `presentFrame` with the panel width and `PanelAreaHeight + 6 + TextHeight`, and returns true. A null `presentFrame` or `focusMainWindow` is tolerated, and `FocusReturnRequested` is cleared either way. The bandwidth is reapplied on the 20th call only in %F0 mode, and the counter resets to 0. For `NoteStepInterval`, the test should check the newest-first history and the integer mean over 32.